Identifying a point today means the caller has to create a scratch InterpRecord, copy the EG width into a mutable float, and pass a non-const Calibration, all because identify_point writes its side results back through those arguments. Benchmarks, tests and the fuzzer all carry this boilerplate. Identification should take the calibration as const and the widths by value, and hand back everything it finds in one result. That makes callers simpler and lets a calibration be shared read-only.

At present the benchmark's identify helper builds a mutable Calibration, keeps a scratch InterpRecord outside the loop, and copies points[at].eg into a local float before every call. It does this because both the plain and the tabled identify_point take the record and the EG width by reference and update them. The return value is an optional sample, so the loop counts a placement with `sample ? 1 : 0`. Now that identify_point returns an Identification, the sample moves to its placed member, with the place, meaning the record and the EG as find_k leaves it, next to it. So the benchmark can pass points[at].ad and points[at].eg directly, drop the record and the copy, and count with sample.placed.

I keep DoNotOptimize on the whole result so the compiler cannot throw away the place work. Both cal values, the one in identify and the one in BM_WidthUncertainty, become const. This only compiles if make_line_tables, spread_points and width_uncertainty all accept a const Calibration, which still needs a check. The tests and the fuzzer change the same way. The tests that pin things down are the bit-for-bit comparison of plain, tabled and worker paths, now fingerprinting place.eg and place.rec, and the worked example's values.